The effects test suites are inconsistent about the lane paths. Some tests already run over every lane path but do not say so in their names. Other tests, such as the golden-output checks for stretch, smear, blend and wave, run only on whichever path the machine picks by default. I want every test that is meant to cover all paths to actually do so, and to say so in its name with one shared wording. That way a failure report shows at a glance what was exercised, and a filter on the name selects them all.

In this file, four geometry reference tests compare an effect with its definition: blur on wide pictures, displacement, the polar map, and rotations on wide rectangles. Their names say that they match the definition, but not on which paths. The lane-path suites elsewhere are settling on one suffix, "OnEveryPath". Some golden-output tests are being wrapped in ForEachPath and report the path in their messages. Reference tests like the glow and warp ones are being renamed to the same suffix. Here I am renaming the four geometry tests so that they read the same way.

The trial bodies in these four tests probably already drive each lane path, much as the keyed-row and line-blit tests do. Before I give them the new name, I still need to check that each body really loops over every path. A test that silently runs on one path should not claim otherwise. For the two names that already carry a qualifier, I fold it into the subject rather than stacking it at the end: "BlurOfWidePictures…" and "RotationsOfWideRectangles…". This keeps every name ending in "OnEveryPath", so a gtest filter on that suffix picks them all up. The loop bodies stay as they are, including the trial counts, the picture sizes and the tables of odd levels, offsets and zooms with NaN and the integer extremes.

Only the names change here, so nothing new needs testing. Any CI filters or scripts that match the old test names will need updating, and I should search for them. Afterwards, running with the new suffix as a filter should list all four tests alongside those in the other suites.